The favorites menu asks its host two kinds of questions: which picture an entry gets, and which file to import from or export to. Today the answers come back through signals that write into reference parameters. That only works with a direct connection and one receiver. A cancelled prompt can't be told apart from an empty answer except by convention. The host also maps raw integers onto pictures, which silently depends on the enum's numbering. The host should answer these questions directly, by entry type. Entries the host has no answer for should get no picture, and a cancel should be explicit.

Right now SetPicture starts ImageIndex at -1 and emits ItemImageIndex with it as an out-parameter. It sets an icon only if a slot raised the value to 0 or more. ImportFavorites and ExportFavorites hand RunWithPrompt a lambda that emits ImportClick or ExportClick with the path by reference. The host's receiver indexes a table {1, 0, 0, 2, 3, 4, 5} by MenuType for the values 1 to 7. That quietly assumes the enum's numeric order. Any queued connection, a second receiver, or no receiver at all makes the answer undefined or silently lost.

I'll replace these signals with settable std::function handlers that return std::optional. This follows the handler style being set up on TEmbeddedWB for new windows, keys and drops. A virtual host interface would also work, but it is heavier for two questions. Forcing Qt::DirectConnection would keep the fragile out-parameters. The image handler takes the TMenuType itself, so the host can switch over named values, with nullopt meaning no icon. The file prompt takes the offered path and returns the chosen file, or nullopt on cancel.

RunWithPrompt still wants a callback that edits a path in place, so I'll adapt to it. With no prompt set, the offered path stays untouched. A cancel becomes an empty string, which RunWithPrompt probably reads as "nothing chosen"; that needs a look. FilePrompts::ImportPrompt and ExportPrompt must return the optional too.

Tests should pin down the following:
- each TMenuType gets its intended picture;
- an entry gets no icon when there is no handler or the handler returns nullopt;
- a cancelled prompt leads to no import and no rebuild;
- without a prompt, the offered file is used unchanged.